The tile-cache prefill tests build their own map by hand. They point the disk cache at a temporary home, create a 320×480 map view that does not save state, load the GeoPackage store, and wait for the cache to go idle on teardown. Other map tests need this same setup. The prefill fixture should reuse the shared sample-map fixture instead of keeping its own copy, so the setup and teardown rules live in one place and cannot drift apart.

Today CBMapTileCachePrefillTest derives from GeoPackageTest and overrides SetUp and TearDown itself. SetUp returns early if the base test is skipped or has a fatal failure. It then sends CBDiskTileCache's main directory and sqlite path into a MapViewHome folder, creates a CBMapScrollView of {{0,0},{320,480}}, turns off state saving, and asserts that setMapWithStorePathAndBoundingBox(storePath(), nullptr) succeeds. TearDown waits for the display manager's disk cache to go idle, resets the map and calls the base TearDown. The fixture also holds home_ and map_ as members.

I want to move that setup into a shared SampleMapViewTest fixture (in SampleMapViewFixture.h) and have the prefill fixture inherit from it. I'll delete the overrides and both members, and swap the MapViewHome include for the new header. The prefill helpers still read map_ and wait on map_->displayManager()->diskCache()->waitUntilIdle(). So the shared fixture needs to expose a protected map_ with the same meaning, and it probably should still derive from GeoPackageTest so storePath() keeps working. I'll also check that it keeps the same cache-directory redirection, the disabled state saving and the wait-for-idle teardown. Without these, tiles could land in the real cache, or a background write could outlive the temporary folder.

A second option is to keep the overrides and only swap the base class. That would run the setup twice, so inheriting everything is cleaner. The existing tests should then pass unchanged. The plan test that halves from the cut level doesn't use the fixture and stays as it is.